When a pad first connects and the default bindings can't be written to kav.ini, a warning is logged. If the player made kav.ini read-only on purpose, that warning is noise, because the shipped bindings still apply. Genuine write failures should still warn, and the warning should say why the write failed.

Today PadConnected returns early unless the pad is connecting. It then loads kConfigFileName into an IniFile and calls AddDefaultPadBindings. If that reports a change and config.Save() returns false, it warns "Could not write the pad bindings to %s". Save gives back only a bool, so a deliberately read-only file can't be told apart from a real failure such as a missing directory or a full disk. The message also can't say what went wrong.

Filtering by checking the file's permissions in PadConnected would duplicate knowledge that belongs to the save path and could race with it. Instead I'll give Save an optional out-parameter, IniSaveFailure. It carries a readOnly flag and a reason string. PadConnected stays quiet when readOnly is set and otherwise includes failure.reason in the warning. Other callers of Save probably pass nothing and behave as before, but that needs a look. Tests should pin that a read-only kav.ini produces no warning, that other write failures warn with the reason text, and that nothing is reported when no bindings were added.